The source files format inconsistently. Some split constructor initializer lists across many lines, some wrap short expressions needlessly, some put very long lines past the column limit, and closing-namespace comments, anonymous-namespace braces and operator-leading continuations each come in different styles. I want one uniform style applied across the sources, with no change to behaviour, so that later diffs show only real edits.

In this bitmap file the code works, but its layout drifts from the rest of the project. The `ArtworkBitmap` constructor indents its initializer list an extra level and puts its empty body on two lines. The `cairo_image_surface_create` call is wrapped onto two lines even though it fits on one. The closing `} // namespace` comments use a single space. The files that change alongside it have the opposite problem: long concatenations and signatures overrun the line width, and continuation operators sit sometimes at the end of a line and sometimes at the start.

I'll settle on one formatter configuration and run it over everything rather than hand-edit each file, because hand edits would drift again. That configuration puts continuation operators first and uses three spaces before namespace comments. Nothing semantic may change. The bounds check in `createBitmap`, the surface status check and `bitmapSource` keep their logic exactly. The one risk is brace-init such as `struct stat status {}`, which the formatter reflows oddly, so I'll confirm it still compiles the same way. No new test is needed. The existing build and render tests should pass unchanged, and a formatting check in CI would keep things consistent.